The record-reset function is the only member of the object-transform API whose name breaks the family's convention. The others are ComposeObjectMatrix, PushObjectTransform, PopObjectTransform and SetObjectTranslation. Its name should follow the same ObjectTransform pattern, so that callers in tests and tools can find it and read it consistently with its siblings.

ResetTransformRecord clears one level of e->transforms. It ignores a null engine and any level outside 0..kDeepestLevel. It zeroes matrixCount and leaves the record at scale 1, translation 0 and identity. PushObjectTransform calls it on the newly opened level, and PopObjectTransform calls it on level 0 when the index is already 0. Every other public entry point in this group is named after the object transform, so this one reads like an internal helper even though tests and a standalone tool call it directly. I am only renaming it to ResetObjectTransform. I am not adding an alias or a wrapper, because keeping two names for one operation would bring back the inconsistency this is meant to remove.

The behaviour stays exactly as it is. The declaration in the header changes, but its comment stays as it is. Every caller changes too: the scene-command test, the object-collision tests, and the ray tool's main. I still need to search the project for any other callers. The existing tests already pin down the reset semantics, so they only need the new name and should keep passing unchanged.